Today the capture queue is fixed at two waiting sets. When the machine stalls longer than that covers, for example when the pipe reader is slow, sets are discarded. Users want to choose a deeper queue, from the parameters dialog or from the station command line, to ride out longer hold-ups at the cost of some latency. A depth the camera mode's GPU frame ring cannot hold has to be refused at Start with a clear message, and the capture must not start.

Right now the acquisition holds at most two queued sets. The existing test for a slow consumer pins this down: with a paused reader, sets beyond two queued are discarded. The frames of each set go into the GPU ring's slots of its board buffers. If more sets are queued than the ring can hold apart, the newest set would reuse the slots of a set still waiting. So the usable depth depends on the buffer plan. I'll take the largest as setsInBoardBuffer minus one and let Start check the requested depth against it with checkMaxQueuedSets. Start is the place for this check because the camera mode is only known once calibrated. The station option therefore only checks that the value is a whole number from 1 to 1000, and the error text points to the dialog and to --max-queued-sets. The parameter also needs a field in the dialog and an integer check there, like the one for cudaDevice. It needs a line in the parameters file too, but only when it differs from the default, so existing files stay byte-identical.

The test should first set 19 on Seq3_Small. It should check the exact refusal text, which names 1 to 18 and a ring of 19 sets, and that the state stays ResponseReady. It should then set 4 and start with the reader paused, fill delivery and shoot six sets. The test should expect the images in delivery plus four queued (one processing, three waiting) and two discarded, then resume and confirm every queued image arrives.